The large-gallery benchmark (100,000 photos in one account: start time, first and later gallery views, another account's page meanwhile, peak memory) only runs with the state in SQLite. Now that thumbnail work and other state can live in PostgreSQL, we need the same measurements against a PostgreSQL database, reported next to the SQLite figures so the two can be compared. It should use the existing WHARFLING_BENCH_POSTGRES_URI setting, skip with a clear reason when no database is reachable, and leave nothing behind in the database. The multi-instance upload benchmark should also fail cleanly when its servers never start.

Today ServerLargeGallery starts one ServerProcess with only a fill function, so the server keeps its state in SQLite in the storage folder. The only PostgreSQL benchmark is ServerUploadsOverInstances. It reads WHARFLING_BENCH_POSTGRES_URI itself, builds a schema name from the pid and the instance count, runs CREATE SCHEMA, and appends an options=-c search_path parameter to the URI, using "?" or "&" depending on whether the URI already has a query. It then passes that URI as --database and runs DROP SCHEMA ... CASCADE at the end. None of that can be reused as it stands. The thumbnail path now claims and releases work through the database, so how the gallery's first view behaves on PostgreSQL is probably worth measuring on its own.

The instances benchmark also has weak spots. If CREATE SCHEMA throws, it calls SkipWithError, but the teardown still runs DROP SCHEMA with an empty name, which fails silently. It also calls remove_all on an empty folder string. In the loop, when g_instances is empty, port stays at -1 and the code still sends an upload to that port, so the reported error is "upload refused", which hides the real cause.

I'll pull the schema handling into a small RAII class, BenchSchema. Its constructor reads the variable, creates the schema, and builds the --database URI. When anything fails it leaves database() empty and records the reason in why(). Its destructor drops the schema, but only if the schema was created. The other option is to copy the inline code into the gallery benchmark, which would give two copies to keep in sync. Tying the cleanup to the object's lifetime also removes the empty-name DROP. The class is neither copyable nor movable, so the instances benchmark holds it in a unique_ptr and the gallery benchmark in a std::optional through emplace.

Destruction order matters. The schema has to outlive the servers that use it. In ServerLargeGallery the optional is declared before the ServerProcess, so the server is destroyed first. In the instances teardown I clear g_instances before resetting g_instancesSchema. The folder is removed only when it was made. When thread 0 skips, the other threads find g_instances empty, so the loop should report "the servers did not start" and break rather than send a request to port -1. If g_instances can be empty there only because thread 0 skipped, that is the right message. How threads sync around setup still needs a look.

To run the gallery benchmark both ways I'll give it a bool postgres parameter and register it twice with BENCHMARK_CAPTURE as sqlite and postgres, each with the same Iterations(20), manual time and milliseconds. When postgres is set it creates a schema named with the pid, skips with why() if there is no database, and otherwise passes {"--database", database()} as the server's extra arguments. The SQLite run gets an empty extra vector. That should keep it equivalent to before, assuming ServerProcess treats a missing and an empty argument list the same, which is worth checking.

To check the result, I'll run without the variable and expect both PostgreSQL cases to skip with the "set WHARFLING_BENCH_POSTGRES_URI" reason while the SQLite gallery still runs. Then I'll point the variable at an unreachable database and expect the PostgreSQL error text in the skip reason. Finally I'll run against a private cluster and confirm that both the gallery and instances schemas are gone from the database afterwards.